The test harness that drives the solitaire program under X decides the table has settled when screenshots stop changing. It also paces pointer input with fixed sleeps. On a slow or loaded machine this is flaky: events get merged, and reads catch half-drawn states. Tests should instead wait until the program has actually handled each input and drawn the result. Tests also need a way to type keys into the window.

Right now Session::Settle grabs the root window's pixels over the table every 250 ms, for up to ten seconds, and stops when two grabs match. A pause in a flight, or a slow redraw, can look like stillness, and a busy machine can run out the time limit. Press and ReleaseButton just sleep 30 ms around xdotool, so the program may see two motions as one sample, or a press before the move that led to it. The program now answers an idle ping once it has handled every earlier X event and its drawing is on screen. The support helper WaitUntilIdle exposes that ping, so Settle should just call it on the main window.

That means Session has to keep the window id (window_), filled in WaitForWindow. Startup should wait for the first deal through WaitForFirstDeal rather than settling. Every mousemove step in MoveTo, each press and each release will settle, and pauseMs becomes a lower bound between samples. A new Key method focuses the window, sends the key and settles. Tests should show that drags still see one sample per step and that Hold leaves no speed for the fling.